When something other than a usable key file sits at the key's path, such as a folder, a link that leads nowhere or a device, protecting a value fails every time, and the damage check does not report it. Only a file cut short is recognised and replaced today. Any such blocker should give way to a fresh key without its contents being destroyed. A failure should also say plainly that nothing was saved.

Today `protect_value` makes the user's key on first use and replaces a key file that cannot be a key. `key_file_damaged` only speaks of a file cut short, for example by a full disk. I expect the code behind both looks only at regular files. So a directory, a dangling symlink or a device node at `key_file_path()` is probably treated as neither a good key nor a damaged one, and every later protection fails with no way to recover. I want `key_file_damaged` to report all of these. I also want the first protection to clear the way. A cut file can simply be replaced, because nothing could be read with it anyway. A folder or device might hold something the user cares about, so rather than deleting it I move it aside to the key's name with ".bad" added.

The header comments for both functions need to say this, and the failure text should say that nothing was saved. I still need to check the implementation for how it stats the path. It should look at the link itself, not follow it, so that a dangling symlink counts as damaged. It also needs to handle a ".bad" name that already exists. Tests should cover each kind of blocker: a truncated file, a directory, a dangling link and, where possible, a fifo. For each, `key_file_damaged` should be true first, then `protect_value` should succeed, and a non-file blocker should now be at the ".bad" name.